Encoding a picture ahead of its turn and saving it later currently holds the whole encoded file in memory until it is named. With large pictures, or several waiting at once, that costs far too much memory. The bytes should go to disk as they are encoded and take their final name only when saved. Until then nothing should appear in the folder. A taken name must leave the picture waiting for the next name. The target folder may not exist yet at encoding time. A name on another file system must still get the whole file.

Today EncodeImage builds a TAtomicFile in its in-memory form, which writes through open_memstream. It then copies what Bytes returns into the encoded image. SaveEncoded later opens a fresh TAtomicFile on the real name, writes those bytes again and commits. So every encoded picture lives in memory from encoding until saving, and is written twice. The memory is the cost I want to remove: the encoded bytes should land in a file as the writer produces them.

I will make the ahead-written file a real TAtomicFile opened near the name it will probably get, and add a CommitAs that names it then. The existing machinery already prefers an unnamed O_TMPFILE file in the folder and falls back to a named temporary. That gives the "nothing visible until named" property where the file system supports it. The obvious alternative, a named temporary file kept around, would leave stray entries in the user's folder. It would also need more cleanup on crashes.

The edge cases drive the design. At encoding time the target folder may not exist yet, so the file opens in the nearest existing parent, which is what ExistingFolderOf finds. In amNoReplace mode a commit can meet a taken name. That must return false and keep the bytes, so the caller can try a_1, a_2 and so on. A name on another file system cannot be linked, so CommitAs falls back to copying. For that the descriptor must be readable, so OpenUnnamed and OpenNamed move from O_WRONLY to O_RDWR. The stream gets closed and the descriptor kept in written_ for later tries. Discard has to close that descriptor and unlink any named temporary, so that dropping an unused file leaves nothing behind.

Elsewhere, TInMemory and Bytes go away. The encoded image holds a unique_ptr to the file, and SaveEncoded just calls CommitAs. The image saver tests get a case where a picture is encoded toward a folder made later. They check that a taken name yields srFileExists, that the later save yields srSaved, and that the bytes equal what SaveImage writes for each format.

In this test file, the O_TMPFILE probe that AKilledWriteLeavesNothing does inline becomes a small HasUnnamedFiles helper, since the new tests need it too. A table-driven test covers four cases. One is a fresh name. One is replacing an existing name. One walks through a taken a.bin and a_1.bin to a_2.bin, with true only on the last try and the old files untouched. The last commits into sub/new, created after the write. For that case the folder shows only "sub", with no leftover temporary at the top.

A second test writes 100000 bytes toward missing/a.bin and flushes. Where unnamed files exist, it checks the folder stays empty during writing. With the named fallback a temporary is expected, so it checks that only then. After the file is dropped it checks the folder is empty either way. A third test writes 3000000 bytes and commits them into /dev/shm when that is a second writable file system, and skips otherwise. It checks the copy is whole and that the source folder is left empty.